Several test helper headers each define their own copy of the error recorder that captures messages sent to the error handler. Some other fixtures use a differently named log type instead. The copies have drifted: only some forbid copying, and only one offers a single-message accessor. Tests should share one recorder so they behave the same way and there is only one thing to maintain.

This header's catconfig namespace holds an ErrorRecorder that installs ErrorRecorder::record through set_error_handler and restores the previous handler on destruction. The constructor clears the static messages() list and calls clear_error. The support-library test helpers carry a near copy. The TabTable tests' copy adds deleted copy operations and an only() helper that returns a note like "<0 messages>" when the count is not exactly one. Some fixtures use an ErrorLog with all(), clear() and last() instead. I will delete the local class and include the shared header in place of error.h, so the rest of this file still sees the handler declarations. That header probably keeps the same constructor and destructor behaviour.

Because the shared type will probably live outside catconfig, the using catconfig::ErrorRecorder declarations in the test sources must go. Fixtures that used ErrorLog need to call messages() in place of all() and clear(). They also still call last(), so the shared recorder has to provide last() and only(). The messages list stays static, so recorders should not be nested or kept alive together. A test should check that messages are captured while a recorder is alive and that the previous handler comes back when it is destroyed.